String-based signal/slot connections in the main window are made with a plain connect and the result is never checked. If a signature drifts, a connection fails silently and the clock window, template apply or Space key just stops working. Separately, the wiring between the persons selector and the group/person dialog is duplicated by hand in the main window and in the selector test, so the test can pass while the real build wiring differs. I want every such connection to report failure loudly. I also want the selector and its dialog wired in exactly one place, shared by the application and its tests.

Right now MainWindow uses old-style SIGNAL/SLOT strings to connect the template editor to the training renderer. It uses more of them to connect the renderer's onClockWindow_* signals to the clock dialog, and the clock dialog's key-press signal to the players table. Each of these connect calls discards its bool result. With string connections a typo or a changed parameter type, such as the QString& arguments on the interim-values update or TSpeed on the tempo update, only shows up as a runtime warning. Nothing in our own logging or tests catches it.

The fix for that half is to route every one of these calls through a single checked-connect helper in its own header. It keeps the same argument shape as connect, so each call site only changes its name and its continuation indentation. The selector's constructor already does this check ad hoc: it tests connect's result and calls SYSLOG_FUNC with 'F' on failure, both for itemChanged and for each button's clicked. I'll move those checks onto the same helper, so the failure handling lives in one spot instead of being rewritten per call. The null guards on the widgets stay in place, since a TWidgets member may be absent.

The second half is duplication. createPersonsSelector fills a PlayersSelector_Tree::TWidgets from six GroupPersonDialog accessors, builds the selector, then connects on_showEvent_signal to onShowDialog_slot and onDialogCloseRequest_signal to on_dialogCloseRequest_slot. The selector test repeats all of that, but with string-based connects, so the two copies already differ in form. I'll add a static factory on PlayersSelector_Tree that takes the dialog and a parent, fills the widgets, constructs the selector and makes both dialog connections. MainWindow then reduces to one factory call plus registerController. The test calls the same factory, which is the point: it exercises the real wiring.

I keep the function-pointer connects inside the factory rather than the checked helper, because those are checked at compile time. The helper matters only for string signatures. Putting the factory on the selector class means playersselector_tree includes grouppersondialog.h. That is acceptable because the dialog is the only host that exists for these widgets. An alternative is a free function in MainWindow, but the test would not be able to share it.

Other pieces move alongside this. The training-UI test hand-connects a long list of composition-root rows with QVERIFY(connect(...)). It should probably use a shared wiring object, so that it too stops duplicating production code. Both tests swap TestWorkDir (and the separate LogGuard in the training-UI test) for a guarded work dir fixture. That suggests failed connections now surface through logging that the fixture watches. I still need to confirm what the checked helper does on failure: fatal log, assert, or both. I also need to confirm that the fixture turns that into a test failure rather than an abort.

For tests, the selector test should build through the factory and check that showing the dialog triggers onShowDialog_slot's refresh. It should also check that a close request from the selector reaches the dialog. Ideally one test deliberately passes a bad signature to the checked helper and asserts that the failure is reported. That pins down the behaviour that matters here: mismatches can no longer pass silently.